The driver test that checks which way a file is converted re-derives the extension rule on its own, with a lowercase-and-ends-with oracle run over fifteen paths. That repeats the rule's own tests and could drift from them. The driver test should only confirm that each answer from the extension rule leads to the right pipeline, or to the bad-extension message, on a short fixed set of paths.

Today the loop in ChoosesDirectionByTheLastDotExactly lowercases each path with std::ranges::transform and std::tolower. It then decides "export:", "import:" or nothing by ends_with(".qlx") or ends_with(".csv"). So the test carries a second copy of the extension rule, and the fifteen paths (trailing space, ".qlx.bak", dots in folder names, mixed case, the empty path) really test that rule rather than the driver. The rule probably has its own tests where it is defined, so those cases belong there, and the driver only has to show that it dispatches on the answer. Instead of keeping a tidier oracle, I'll give a table of path and expected call pairs. Each outcome gets a clear example: lowercase ".qlx" exports, mixed-case "TAKE.Csv" imports, a ".qlx" folder with a ".csv" file imports, a ".qlx" folder with no extension is refused, ".qlx.bak" is refused, and the empty path is refused.

The body of the loop stays as it is. It still builds the expected output from the path and either the call or message(Status::BadExtension), and the usage check for no arguments is untouched. With no transform left, the <algorithm> include can go. I still need to check that the rule's own tests really cover the dropped edge cases.